The comment on the coordinate rounding helper claims that a double has no fraction left beyond 2^51. That is false: halves remain up to 2^52. It should say what really happens to such values, so nobody trusts or "fixes" the guard for the wrong reason.

RoundCoordinate adds and subtracts kShift, which is 1.5 × 2^52. For that to round to whole units, v plus kShift has to stay in the range where doubles are spaced one apart. That holds only while |v| is below 2^51, which is why the guard returns v unchanged outside that range. The guard is written as a negated "inside" test, so NaN passes through unchanged as well.

The comment's reason for the 2^51 limit is wrong. Between 2^51 and 2^52 a double still carries a half, so a value such as 2^51 + 0.5 comes back unrounded. That is harmless, because such coordinates lie far outside any picture. I could extend the rounding to 2^52 with another step, but no pixel coordinate gets anywhere near that, so I only correct the comment and leave the code as it is. A test can pin down that values just inside the bound round halves to even, and that 2^51 + 0.5 and NaN return unchanged. Separately, I join the benchmark's oddly wrapped heading into a single printf line.